Moving objects (lifts, the player, anything that slides) jump from one tick's position to the next, so motion looks jerky, especially on displays that refresh faster than the game ticks or when the window is scaled up. The frame composer should be able to draw each moving object part of the way between where it was before the last tick and where it is now. Teleports, level changes and long jumps must still snap rather than slide. Drawing without that information must look exactly as it does today.

Today the composer has a single entry point, ComposeFrame(game, frame). It clears the frame's ops and text, reserves kMostOps, sets the visible width from Form1's width, paints the background, and walks the scene's draw order from last to first. For each object the Composer places it with PixelRect, which reads object.Left and object.Top directly. So every frame shows the scene exactly as the last tick left it, and nothing is drawn between two ticks. If frames are presented more often than ticks run, the same image repeats and then jumps.

I want a second ComposeFrame that takes a record of where objects were before and after the last tick, plus a fraction `between` of the way through it. The existing ComposeFrame should keep its behaviour. I'll move the body into a shared Compose(game, motion, between, frame) in the anonymous namespace. The old entry point passes a null motion, and the new one passes its address. The Composer stores the motion pointer and `between`, and in Object it asks motion_->BoxAt(object, place, between_) when a motion is present, else PixelRect as before. Passing the draw-order index as the place works because the motion records positions by the same DrawOrder index.

To draw an object at an in-between position I need the pixel box of an object at an arbitrary left/top. So I'll split PixelRect into PixelRectAt(object, left, top), which does the rounding, and make PixelRect call it with the object's own coordinates. Rounding then stays identical for both paths. I thought about interpolating pixel boxes instead of twips, but rounding each endpoint and then blending would drift by a pixel against the normal path. PixelRectAt also has to be declared in the header so the motion code can call it.

Edge cases are handled in the motion side. If an object has moved since the tick ended, was invisible before, or jumped farther than kLongestGlideTwips, it snaps to its current box. It also snaps when its draw-order place is at or beyond kObjectCount. Every object snaps when the form caption or message label changed during the tick, which means a level or lives change. Only position glides; width and height stay the current ones. Tests should check three things. ComposeFrame without a motion produces the same ops as before. With a motion and between at 0 or 1, a glided object lands on its old or new box, and at 0.5 on the rounded midpoint. Snapping cases ignore `between`.